Captured videos always come out at the screen's size times a whole scale (960x720 by default), and the lossy formats always use a fixed constant-quality setting. People who upload to video sites want a standard frame such as 1920x1080 and a chosen bit rate. Today they have to re-encode afterwards, which costs quality and time. `--video-size WxH` should place the screen at the largest whole scale that fits, centred on black. `--video-bitrate` (for example 8M or 6500k) should set the picture's bit rate for .mp4 and .webm. Asking for a bit rate with lossless .mkv should fail with a clear reason.

Right now `VideoWriter::Open` takes a bare `int scale`, and `SetUpVideo` sets the codec size to `width * scale` by `height * scale`. Every container's `video_options` go to the encoder unchanged: crf 16 for H.264, crf 20 with b 0 for VP9, and FFV1's lossless settings for .mkv. So there is no way to ask for a particular frame size or bit rate. I'll replace the scale argument with a small layout value. It holds a scale, an optional width and height, and a bit rate, and the writer keeps it in `State`. The struct's default scale is 3, matching the current default output. A width of zero means the old behaviour.

For sizing I'll add a `Place` step that `SetUpVideo` calls in place of the two size lines. With a target size, the scale is the smaller of `layout.width / width` and `layout.height / height`. If that is below 1 the screen does not fit, and I fail with a message giving both sizes. `Start` can now fail for that reason, so the header comment has to say so. The offsets are half the leftover space, rounded down to an even number with `& ~1`. That keeps the screen's edge on a 4:2:0 chroma boundary, so no colour sample mixes picture and border in .mp4. The video size can be odd while the offset stays even. I'll also check that odd sizes still open with H.264 at 4:2:0; that is probably handled elsewhere, but it needs a look.

The border has to be black. `AddPicture` only writes the screen's pixels, so I'll clear the RGB frame once when it is allocated. I'll do it before the BGR0 early return so .mkv gets the border too. After that, `AddPicture` offsets each row by `top + y * scale` and by `left` times 4 bytes. Nothing else ever writes the border, so it stays black across frames. For the YUV formats, the conversion from RGB should turn that black into black.

For the bit rate, every container gets two more fields. One lists the quality options that a bit rate replaces, and the other lists options the bit rate adds. For .mp4 the dropped option is crf and the added one is `nal-hrd cbr`. For .webm both crf and b are dropped, since b 0 is what puts libvpx in constant-quality mode. I also set `video->bit_rate`. H.264 needs a third flag, `constant_rate`: an average target alone undershoots badly on this mostly flat picture. For it I set the minimum rate, maximum rate and buffer size all to the bit rate, clamping the buffer size to `INT32_MAX` because that field is an int. VP9 keeps average-rate behaviour. The lossless .mkv has an empty quality list, so `Open` refuses a bit rate there before checking encoders, naming the extension. Filtering by name keeps the remaining tuning options (preset, profile, deadline, cpu-used, row-mt). The alternative, a separate option table for each mode, would mean duplicating all of them.

The option parsing needs `--video-size` and `--video-bitrate`. The size excludes `--video-scale`, and parsing should set width and height together, because `Place` only tests `layout.width`. The parser limits each side and the rate, and the callers build the layout.

Tests should decode sized videos and check three things: each picture holds the frame's PNG at the expected scale and offset, everything around it is pure black, and odd leftover space rounds the offset to even. A case where the screen does not fit should fail. I'll probe `bit_rate` in the lossy cases to see that it lands near the request, at least for .mp4. Asking .mkv for a bit rate should give the lossless refusal.